The flat-form tests have grown repetitive. Each test file carries its own copies of the little-endian word helper and of the plain and compressed flattening helpers. The layout tests for the empty bag, the worked example and the nested bag each repeat the same plain, size and compressed checks. The truncation test here duplicates the corruption sweep that already runs elsewhere. I want this file slimmed down: share the byte helpers with the other suites, check all three layouts in one place with the same checks applied to each, and drop the overlap. The byte layouts being pinned must not change.

Today this file defines its own U32, which packs a word little-endian by hand. It also defines Plain, which sizes a string from FlatSize(false) and flattens into it, and Compressed, which does the same with FlatSize(true) and trims to the size Flatten reports. The corruption-sweep file holds an identical copy of Plain and Compressed. I am pulling both helpers into a shared test header, bag/FlatBytes.h, under the zotest namespace, and taking the word packer from support/Bytes.h as Le32. Here U32 becomes an alias for Le32, so H and every expected-bytes expression keep reading the same way, and the two helpers come in with using-declarations.

The three layout tests, EmptyBag, WorkedExample and StringsAndNestedBags, all follow one shape: build a bag, compare Plain against exact bytes, then compare Compressed against ExpectedCompressed of those bytes. I am folding them into one test that holds a small table of bag and expected plain bytes and runs the same checks on each row. That also widens coverage a little. FlatSize(false) was only checked for the worked example (49); now it is checked against plain.size() for all three. The checks that belong to a single bag stay as separate lines after the loop: the empty bag's FlatSize(true) equals MaxZippedSize(23) + 1, and its compressed size field reads 20.

Ordering is the delicate part. The old nested test changed inner to n = 8 before flattening outer, to show that Setbag stored a snapshot. In the merged test, inner is itself a row whose expected bytes are kWorkedExample with n = 7, so that change must come after the loop. Afterwards I flatten outer again and compare it with the outer row's bytes, cases[2].second, which still embed the old inner. That keeps the snapshot check without disturbing the inner row. The table uses pairs and a structured-binding loop, which needs C++17. I should confirm the test build is already on that standard.

I am also dropping FlatUntrusted.EveryTruncationIsRefused. The corruption sweep already flips every bit of a flat bag and truncates it at every length, decoding as a receiver would. That file is being rescoped as the one corruption sweep, with fuzz targets doing the rest. One caveat: the removed test cut the records while writing a header whose size field agreed with the cut. That gets past the size check and exercises the record reader. A plain truncation does not get that far. I still need to look at whether the fuzz targets or LyingCountsAndLengths reach that path, so nothing quietly stops being tested.

The same cleanup touches other suites. The corruption file takes the shared helpers and loses its nested-bag and bag-file sweeps. The bag-forms file loses its own out-of-bounds sweep. The scripted-random and label tests collapse into fewer cases, and the stack tests move to a model comparison. Those are separate edits; only the corruption file among them uses the same helpers, but they follow the same idea.

The merged test must pin exact plain bytes for all three bags, plain size equal to FlatSize(false), and compressed output equal to compress2 of the plain body carrying its own length. It must also pin the empty bag's compressed bound and size field of 20, and the snapshot behaviour of a nested bag. If any expected byte string drifts, the row should fail on its own, which EXPECT_EQ inside the loop allows.